When a sale is saved, each step that touches a line's store product reads that store product from the database again. This happens in the stock check, in the move of stock from the back room to the shop floor, and in the stock update. Each read costs a round trip. It also means a later step, or a second line for the same store product, may not start from what an earlier step of the same save just wrote. I want one save to read each store product once and to carry its updated quantities from step to step, with the same results as today.

Right now stock_move_between_rooms takes a connection and a room_move_s. It loads the store product by move.spd_id and returns a default outcome if the load fails. It then checks the source room, which is the back room for a FACE move and the front shop otherwise. It adjusts both quantities, saves the record and writes a kardex row. The load and the move are tied together, so any caller that already holds the record still pays for a fresh read. Its own in-memory changes are also dropped once the move ends.

I plan to split the move logic into stock_move_loaded_between_rooms, which works on an inv_store_product_detail_t the caller already owns. The old function becomes a thin wrapper: load, return {} on failure, then delegate. Existing callers keep their behaviour. The sale side can then hold a per-save cache of store products keyed by id, and pass the same record to the stock check, the room move and the stock step. Because the record is updated in place by stock_set_quantities and saved, the next line for the same product sees the new quantities. In the new form move.spd_id is no longer used for lookup. The header comment should say that.

Sharing one mutable record creates a new risk. A ledger row written later could need the record as it was at an earlier point, but by then the record has gone on to the next change. So I am also adding stock_snapshot. It allocates a fresh record on the same connection and copies every data column from 1 up to, but not including, store_product_detail_num_items. It also copies old_price_cents, old_cost_cents and the transient front-shop and back-room quantities. It returns null if the input is null, or if the allocation or any set_data call fails. Columns with a null value are skipped, not copied.

Tests should cover these cases. Two lines of one product where the second line draws on the stock the first line left. A source_short result when the quantity exceeds the source room. A snapshot that keeps its old quantities after the original record changes.